Every GUI benchmark program sets up its own test data directory. Each one installs its own handler for question dialogs and builds the same start options. Each then opens the main window and waits up to a minute for it to finish showing. The copies have begun to drift apart, for example in whether printing after a write is suppressed. One shared way to start the benchmarked window is wanted, so that the measured setups stay alike and are easy to maintain.

In this benchmark, main currently does everything itself. It calls ZalozAdresarSady with the proxy port and "05". It installs a NastavOdpovidac callback that prints any question not starting with the expected "Založit palety?" and answers every question with 1. It fills VolbyStartu with the program directory under koren, the "modul" argument, casovacUvodu off and bezTiskuPoZapisu on. Then it constructs TForm1 on the stack and waits with qWaitFor for fazeZobrazeniHotova, with a 60000 ms limit. The posting and printing benchmarks repeat almost the same block. The printing one differs: it leaves bezTiskuPoZapisu unset and expects no questions at all.

I'll move this into a shared helper in benchokno.h. It takes the set root, the proxy port, a list of expected question texts and a flag for disabling printing after writes, and it returns a std::unique_ptr<TForm1> that is null on failure. Every benchmark then calls it and binds a reference named okno, so the measuring code below stays as it is. A list of expected texts covers all three callers better than a single string. The pointer is needed because TForm1 now comes from a function rather than sitting in main. Before this runs, I should check that the helper keeps the 60-second wait, the "modul" argument and the stderr reporting of unexpected questions, and that it also sets up the set directory with "05".